Printing from the text viewer windows and the review window always opens the real system print dialog. Tests cannot exercise printing without an actual modal dialog and system printers. I want the printer choice to be supplied from outside, so tests can substitute a fake while the program keeps the system dialog.

Today `PrintOut::print(QWidget*)` builds a `QPrinter` itself. It sets the page layout, doc name and creator, and runs a `QPrintDialog` named "printDialog". If the dialog is accepted, it renders the page range the dialog returned. `ViewerTools::print` and `ReviewWindow::print` call this directly, so the system dialog is baked in. I'll move the pick behind a `ui::PrinterModule` value. `pick` takes the layout, heading and creator and returns an optional device with a from/to range. A declined dialog becomes an empty optional, and then nothing renders. A module passed into constructors fits better than a global override, because tests can hand in their own per window.

For this header, `ViewerTools` takes a `PrinterModule` by value, moves it into a member, and passes it to `print`. `TechDataWindow`, `DescriptionsWindow` and `ReviewWindow` must accept one and pass it on. `Shell` gains an overload that takes a module, while the existing constructor keeps the installed module. Tests should check that the fake's chosen range reaches `render` and that a cancelled pick prints nothing.